A deliberately chosen soak run, set by CORVANE_SOAK_SECONDS, should be held to a full-bus rate however long it runs. Today the strict floor applies only to runs of ten minutes or more, so a short chosen soak is judged as leniently as the suite run.

Today the full-bus soak test picks its rate floor from the run length. When `seconds >= 600` it demands `kLoadFramesPerSecond - 100`, and otherwise it demands only half of `kLoadFramesPerSecond`. That ties strictness to duration, not to intent. Someone who runs `make soak` with, say, 120 seconds on a quiet machine wants the full-bus check, yet gets the lenient one meant for the suite's short run on a shared, loaded box. The Vexor soak test is moving to the same idea: the env var decides whether the strict floor applies. Keying on whether CORVANE_SOAK_SECONDS is set keeps the two soaks consistent.

A length threshold is not the right signal, so I'll test `std::getenv("CORVANE_SOAK_SECONDS")` directly. Setting it at all, even to a small value, then means a chosen run. The comment must stop talking about a long soak and describe a chosen run instead. `seconds` still comes from wherever it is parsed now, and the multiplication against `rateFloor` is unchanged. The lossless check (`taken == sent`) and the zero-overrun check stay the same in both modes.